Every text action kind that has a "new" badge repeats the same boilerplate. Each one has a out-of-line key string, a file-local lazily built badge object, and a hand-written isActionNew. Repeat Text is one of them. I want each kind to declare its badge once, in the header, with its key and default, so adding or reviewing a badge is a single line and the kinds stop drifting apart.

Today TextActionRepeatText declares a static QString kNewFlagKey in its header and defines it in the .cpp as "isActionRepeatTextNew". It also keeps an anonymous-namespace function that builds a function-local static NewBadge from that key with a default of true. The constructor calls setIsNew(true) when isActionNew() is set, and transform() calls clearAfterRun on that badge. The other badged kinds probably carry the same scaffolding, so the real need is to make NewBadge usable as a constexpr static member. Then the key and default live next to the kind, and the accessor can be inline.

I'll replace kNewFlagKey with a constexpr kNewBadge built from a u"" literal and the same true default. isActionNew() becomes an inline return of kNewBadge.isSet(). The constructor uses kNewBadge.showIfSet(*this) instead of the manual check, and transform() clears through kNewBadge. The header now has to include NewBadge.h, and the .cpp drops that include. NewBadge itself needs a constexpr constructor taking a UTF-16 literal, plus a const showIfSet; both still need a look. Any remaining users of kNewFlagKey need updating. The key string has to stay byte-identical so stored flags survive, including odd spellings like the reading-time key. A test should pin down two things. The badge shows on construction while the flag is unset. After a first run it is cleared, and new instances stop showing it.